Today the only way to drive the DSP engine is through processBlock, which runs the whole per-block chain in one go. I want the input half and the output half of a block to be reachable on their own, in order. That lets each be tested or run separately, while processBlock's behaviour stays exactly the same.

Right now processBlock does everything in one body. It checks n against blockSize_ and the work buffers, fills the gain ramps, and runs the mid/side matrix, the equalisers and the decoder into out. Then it either scales out by state.output when state.bypass is set or calls processOutputStage. The output half is already its own private function, but the input half has no name. I'll lift that input work into processInputStage so processBlock reads as three steps: the guard, the input stage, then bypass or the output stage.

The guard stays in processBlock, and the bypass branch stays there too. The new stage runs with no length check of its own, so callers have to respect the n bounds themselves. The stages and their helpers (sampleAndHold, guardClips, quantise) also move to the public section of the header, with a comment giving the order. A test should check that calling the two stages one after the other gives the same output as processBlock, with bypass both on and off.